The worker thread holds shares of each tab's row set. Right now the thread's destructor and its exit path release those shares in separate copies of the code, and the two have drifted apart. When a thread that never ran is destroyed, it clears its maps without doing the per-entry release that a normal exit does. Both endings should let go of the row sets the same way. The tab's header comment should also say why the worker may hold a share.

In CPalDataThread, ExitInstance takes m_MapLock and does something to each entry of m_mapGridData before clearing the map. It then calls FreeRetired. The destructor covers a thread that never ran. It only takes the lock and clears m_mapGridData and m_retired, so it skips the per-entry step and does not go through FreeRetired. I am moving the whole release sequence into one private member, LetGoOfRowSets, and calling it from both the destructor and ExitInstance. That keeps the two paths from drifting again.

I'm not having the destructor call ExitInstance. That would also run CWinThreadvekClient::ExitInstance on a thread that never started. Two edge cases need care. FreeRetired must run after the map lock is released, as it does now. If the thread ran, the destructor may call the helper a second time, which is harmless because the containers are already empty.

In the tab struct, the comment on pGridData now points to portfolio/PortfolioDocument.h for why the worker may hold a share. I am also rewording the MakeRowSet comment. A test should destroy a never-started thread holding row sets and check that they are freed the same way as after a normal exit.